Movies written without re-encoding don't play the same everywhere. When a cut starts between key frames, or a track has a gap or starts late, the output relies on edit lists: earlier frames are stored but hidden, and gaps become empty edits. ffmpeg plays later edits back to back, and GStreamer's QuickTime demuxer (used by GNOME's player and desktop previews) reads such lists its own way. So players show hidden frames, drop gaps or shift sound. Every movie we write should hold exactly the frames and sound it shows, with at most one edit per track, so that all players agree.

Today writePassthrough lays out each track inline. For every non-empty composition segment it maps the source range through the source track's edit list (mapThroughEdits). It then walks back from the first shown sample to its sync sample, one step further for AAC pre-roll, and records a CopyOp for every sample from there. A non-empty edit with a nonzero mediaTime hides the lead-in. Empty segments, empty source edits and stretches past the media's end each become an edit with mediaTime -1. The output can therefore end up with many edits per track and with frames that only the edit list hides. Players disagree about that layout, and that is the bug. Nothing is wrong with the bytes themselves.

The fix is to stop using edits to hide or insert things. A cut that starts off a key frame needs its leading frames re-encoded from a new key frame, up to the next source sync sample. From there the source packets can be copied as they are. A late sound start or a gap needs real encoded silence. Both of these make sample data that exists only in memory, with no source file and offset behind it. So CopyOp needs a way to carry its own bytes (a `data` member) and to say so (`generated()`). Every consumer must then treat such an op differently.

That layout logic is too large to keep inline, and it now needs encoders as well as the writer. I'll move it, together with ticks, rescale, CopyOp and TrackPlan, into a separate unit behind `detail::layOutTrack(composition, c, plan, writer, files)`. Re-encoding a cut has to read source packets, so the layout needs the same cached source-file lookup the copy phase uses. I'll define the `sourceFile` lambda before `writer.open()` and pass it in as `detail::SourceFiles`. Since the layout no longer adds up bytes as it goes, totalBytes becomes the sum of op sizes after each track is laid out. That sum includes generated ops, so progress stays honest.

Both write paths need changes. In sourceStretches, generated ops must be skipped because they have no source path, and skipping them keeps them out of the byte extents. In copyStretches, the reservation must cover the copied stretches plus the generated bytes. Generated samples go through `writer.appendSample` after the copied stretches, while the rest keep `addSampleAt` with the shifted offset. Otherwise `shift.at` would fail on an empty path. In the interleaved path, a generated op is written on its own. A contiguous batch must also stop at a generated op, alongside the existing offset and path checks.

There are edge cases to watch. A cut that lands exactly on a key frame should need no re-encode. AAC priming still wants a single leading edit, but it must be the only one. Concatenating with a second movie's priming frame means a frame or two of the first movie's sound gives way to it, so the stored audio packets are no longer a plain sum of both files. Sample descriptions should stay at one per track, which the layout has to respect when re-encoded frames join copied ones.

Tests should pin down the following. A cut from 0.5 s to 1.5 s of a 30 fps movie with key frames every ten frames gives 30 samples. The first sample is sync, there is at most one edit with mediaTime 0 and length 600, stored packets from index 5 on equal the source's packets 20 to 44, and decoded frames from index 5 on match the source's frames 20 on. Joined takes with a late microphone keep silence before the sound and sound after it, and every track in take, tail and output has at most one edit. A broader test should play every kind of movie through both ffmpeg and GStreamer and compare the frames around each cut.